When the booking list shows one day sorted by amount, it has to sort every booking of that day before it can return a single page, and busy days make this slow. Pages of a day sorted by amount should come straight from an index, returning the same rows, ties and pages as the full sort does now.

Today booking_log has indexes on merchant_code with card, serial or kind followed by booked_at. A day is filtered as a time range with BookedBetween, from day 00:00:00 up to but not including the next day's 00:00:00, so an ORDER BY on amount_fen has to sort the whole day's rows. With amount_fen only after a range on booked_at, the index cannot give the order. I am adding an expression index on merchant_code, substr(booked_at, 1, 10) and amount_fen. That makes the day an equality, so amount_fen comes out in index order both ways. The query has to use exactly the same substr expression for the planner to use it, so the day condition needs an equality form when the list is sorted by amount. The time range stays for the other sorts.

The test should check that the equality form and the range form return identical keys, page by page and in both directions. It needs rows at the day's first and last second, rows on the days on either side that must be excluded, and equal amounts so that tie order is covered. It should also find the amount column by its sort key rather than by a fixed position.